The device builds its IoctlHandler and Registry modules, but the SocPartition module is still never attached, so its context slot stays null and it gets no D0 entry or exit. It should be added to the device as the first module, with an all-zero configuration. That way it powers up before IoctlHandler and powers down after it, as the placeholder comment already promises.

Today DmfDeviceModulesAdd holds only a comment where SocPartition should go. It then adds IoctlHandler and Registry, so dmfContext->DmfModuleSocPartition is never filled in. The device-add test asserts that it stays null, and the power test carries a note that SocPartition joins ahead of IoctlHandler once it exists. The module is now available, so I include its header and add it first with DMF_MODULE_ATTRIBUTES_INIT, using sizeof(DMF_CONFIG_SocPartition), a null config pointer and DMF_SocPartition_Create. I pass WDF_NO_OBJECT_ATTRIBUTES and store the handle in DmfModuleSocPartition. A null config fits the "all-zero, no callbacks" intent, and it saves declaring a local config struct like ioctlConfig. Order matters here. Adding it first should make DMF give it D0Entry first and D0Exit last, because the existing modules already show that mirrored pattern.

The device-add test changes from expecting null to expecting a non-null handle. The power test swaps its comment for two checks: SocPartition's D0Entry is traced before IoctlHandler's, and IoctlHandler's D0Exit is traced before SocPartition's.